When a port name looks like a network address but won't parse, the error message suggests only tcp://HOST:PORT and rfc2217://HOST:PORT. The TLS forms, rfc2217+tls:// and tcp+tls://, are never mentioned. Users need the hint to list every network form the program accepts.

Today connectToPortHost fails a name that parseNetAddress rejects with a fixed text: "not a network address; write tcp://HOST:PORT or rfc2217://HOST:PORT (an IPv6 address in brackets)". That string was written by hand. Now that there are TLS variants of both kinds, it leaves them out and will go stale again whenever a kind is added. Adding the two TLS forms to the literal would fix it only until the next kind. Instead, I'll build the list from portKinds(). Each kind with a non-empty prefix is a network kind, and its usageForm goes into the list. The list is joined with ", " and a final " or ". A single form then appears alone, and two forms get just " or ".

The order follows the order of portKinds(), so the text reads "rfc2217://HOST:PORT, tcp://HOST:PORT, rfc2217+tls://HOST:PORT or tcp+tls://HOST:PORT". It probably still needs a check that each kind's usageForm is filled in. The OpenPort test for "RFC2217://[fd00::7:4002" should pin this exact message, order and punctuation included.